The MySQL connection test suite has no test showing that TLS and HTTP-tunnel settings, when set through connection properties, actually reach the transport. Nothing confirms that a CA file, a client certificate, or the trust-server-certificate flag changes how a connection behaves. Nothing confirms that the tunnel URL and the proxy host, port and credentials are used. We want server tests that pin this down for each mode: direct, client library and embedded. They should run against the local test services when those are configured and skip cleanly when they are not. This matters because otherwise a property that is silently dropped would go unnoticed.

The parameterized MyServer suite already covers connection properties in a general way, for example ConnectionPropertiesAndAssignConnect reading prLastInsertId. That only checks that values are stored. It does not check that prSSLCA, prSSLCert, prSSLKey, prSSLTrustServerCertificate, prHttpUrl or the proxy properties are passed to whatever opens the socket. A property that is accepted and then dropped would pass every existing test. These settings only matter on a real handshake, so the tests have to connect to a real server.

For TLS I want one table-driven test over four cases. The first uses the server's own authority as CA. The second adds a client certificate, logging in as a user that needs X509. The third uses an authority the server does not know, which must fail. The fourth uses that same unknown authority with the certificate trusted, which must succeed. A case that connects should prove TLS is really on, so I read SSL_VERSION from information_schema.SESSION_STATUS and expect it to be non-empty. A case that fails should throw EMyError and leave GetConnected false. I reuse the environment variable names the test scripts already use (VL_MYSQL_SSL_CA, VL_MYSQL_X509_USER, VL_WEB_CA, and so on), and I skip a case when its CA variable is empty.

There are mode-specific limits. The embedded server has no network, so that mode skips outright. In client mode the MySQL library checks certificates by its own rules. The "should fail" case and the "trusted anyway" case describe how direct mode checks, so I skip those two for TMode::Client and keep only the positive cases there. I considered changing the expectations per mode, but that would be guessing at library behaviour, so skipping is more honest.

For the tunnel, only direct mode has an HTTP transport. In the other modes the test should assert that connecting with mpHttp raises an error whose message is exactly SWrongProtocol. That catches a silent fallback to TCP. In direct mode I loop twice. The first pass is plain HTTP through VL_WEB_URL. The second is HTTPS through VL_WEB_HTTPS_URL via the authenticated proxy, with prHttpTrustServerCertificate set because the test web server's certificate is not from a public authority. Each pass checks one text scalar containing Cyrillic, to confirm the UTF-8 round trip through the tunnel. It also runs a parameterized SELECT :a + 1 with 41 and fetches "42" via mysql_fetch_row, so that a prepared, parameter-carrying command also goes through the tunnel and not just a simple query. The proxy port comes from std::stoi on VL_PROXY_PORT. That assumes the env script sets it whenever VL_WEB_URL is set, which I should check in the script.

The negative tunnel case uses the right proxy user but the wrong password. It should throw some Exception and leave the connection closed. I expect a generic Exception here, not EMyError, because the refusal comes from the proxy and not from MySQL.

Both tests rely on the fixture's Configure, Env, S and Scalar helpers, and on FRequestResultset and SQLResult being reachable from the test, which I should confirm. If the web services are not running, the tunnel test skips with a hint to start them. No production code should need to change unless one of these properties turns out not to be wired through, and finding that out is exactly what these tests are for.